When the Kepler orbit fit ends at a point where the covariance cannot be formed, it still writes debugging output to standard error. That output is the parameter vector, the chi-square, the singular values of the normal matrix and the full Jacobian. A library should report this case through the Undetermined refusal, not by printing, so the stray output has to go. While cleaning up, the comment on the eccentricity ceiling should give the real reason for the limit, and the boundary test should read plainly.

In FitKeplerOrbit, when fit::InverseNormalMatrix returns nothing for the Jacobian at the best solution, the code already returns FitRefusal::Undetermined. Before it does, it dumps best->x, the chi-square, the singular values of a JacobiSVD of the normal matrix and the whole Jacobian to std::cerr. This is leftover diagnostic code from chasing a singular covariance. It recomputes the Jacobian a second time for no result and pollutes the stderr of any caller. I drop the whole block and keep the early return as it is. With the printing gone, nothing in the file should need <iostream>. <numeric> appears to be unused as well. I still need to confirm that no other part of the file uses std::accumulate or iota before removing that include.

The comment on MaxEccentricity claims that Kepler's equation needs more steps near e = 1 and refers to published binaries. That is not really why 0.99 is the cutoff. The practical reason is that near 1 the periastron passage becomes so narrow that a lesson's data set would almost never sample it. I reword the comment to say that and leave the value 0.99 unchanged.

In SolveFrom, the inside check uses std::hypot on the U and W slots. I write it out as the square root of the sum of squares, so it matches the form used elsewhere and reads directly as an eccentricity magnitude. The components are bounded well below overflow, so hypot's protection against overflow buys nothing here. The comparison against MaxEccentricity - BoundaryMargin stays strict.

A test should fit a data set that leaves the covariance singular. It should check that the outcome is the Undetermined refusal and that nothing is written to stderr. The existing fits near the eccentricity boundary should give unchanged results.